Today the converter command can only carry a title and a comment as tags, plus options for a network input. Coming work needs more than that: a cover picture fetched from the page, a chosen part of the input (such as a chapter), a filter, and richer metadata. Every new kind of extra word should not need another parameter and another special case in the command builder. The command should accept words placed before the input and after the arguments. Secrets in a network input's headers and cookies must stay hidden in the shown text.

Right now makeConverterCommand takes an AudioTags and a vector of input options. It builds the text by joining the options, replacing the word after "-headers" or "-cookies" with "(hidden)". It copies the options into the words unchanged, then adds "-i", the absolute input and the split arguments. Finally it adds "-metadata title=…" and "-metadata comment=…" for tags that are not empty, quoted in the text, and the output last. That is tied to two fixed tags. The job is about to fetch a cover and probably to cut chapters, which means more inputs, maps, filters and metadata that the builder cannot express.

I'll replace both parameters with one ExtraWords value. Its beforeInput words go between "-y" and "-i". Its afterArguments words go between the arguments and the output. The builder stops knowing about tags; whoever makes the words decides them. I keep the hiding rule in the loop over beforeInput, since a network input's options still come there. The text gets "(hidden)" and the words get the real value. One change in the text: after-argument words are no longer quoted, so a title with spaces shows unquoted. That is only the shown text. The real words stay intact, because they are pushed whole and not split.

ConvertProcess drops tags and inputOptions for extraWords, and its callers must build the metadata words themselves. The job's stream path moves its options into streamOptions_ and the tags elsewhere. That still needs a look. Tests should pin down the order (program, -nostdin, optional -y, before words, -i, input, arguments, after words, output), that a header value appears in the words but not the text, and that an empty ExtraWords gives the plain command.